When the installer hits a problem the administrator must see, the message should go to the error log and also appear on the console between blank lines. Today each part of the program does this its own way. This file, the record writer and the flow code each carry a private copy of the same helper, with different message buffer sizes. Other places write the log call and a console print by hand, which can drift apart in wording or in the output routine they use. One informational notice is also duplicated by hand. Every such report should behave the same and come from one shared place.

In this file a static report helper formats the message into a buffer of LOG_MSG_SIZE with vsnprintf, passes it to log_error as "%s", and prints it with plat_printf wrapped in newlines. The set_ini paths use it, and so do write_new and commit, for write errors, rename failures, over-long paths, open failures and the final "left unchanged" note. The record writer has an identical report_record with a TEXT_LINE_SIZE buffer, and the flow code exports flow_report with the same body. Elsewhere, directory_test, refuse_long_name, rmfile and url_to_dir pair a log_error with a hand-typed console line. The rmfile and url_to_dir versions use plat_out rather than plat_printf. keep_installed_ini does the same pairing with log_info.

The copies exist because there has never been a common home for "log it and show it". The log module is the natural place, since it already owns the format attribute macro and the level functions. I'll add log_report at error level and log_report_info at info level. Both share one static worker that takes a va_list, so the formatting and console framing live in one spot. I won't promote flow_report to be the shared one: it sits in the flow header, and low-level modules like this ini writer shouldn't need to depend on flow. Declaring both functions with LOG_PRINTF keeps compile-time checking of format strings at every call site, which the local copies had through their own attribute blocks.

Here the work is mechanical. Each report call becomes log_report, the static helper goes, and <cstdarg> is dropped because nothing variadic remains. The plain log_error calls for failed syncs and removals stay log-only, as before. In the other files, flow_report and its header declaration go away. Callers that used TEXT_LINE_SIZE now get LOG_MSG_SIZE, so I should check that this is no smaller and that long paths still aren't cut off any shorter than before. The former plat_out sites change to plat_printf, which is probably harmless, but that needs a look.

A test should capture the log and the console and check that each failure path yields exactly one error entry and the same text framed by newlines on the console. It should check that log_report_info logs at info level, not error. It should also check that an over-long message is truncated safely, not overrun.